The test of how device properties become controller options uses a separate data-driven table with three columns: the property list, an accepted flag, and an expected summary string. The flag says the same thing as an empty summary, so each row states acceptance twice. The table also sits apart from the check that uses it. I want the cases inline in a single test function, where an empty summary means the properties are refused. The test should still cover every current case and check that each refusal gives an error message. When a refusal case fails, the failure should show which property set caused it.

Today propertiesBecomeOptionsOrAreRefused relies on a companion _data function. That function declares three columns: properties, accepted and summary. It adds ten rows, three that succeed and seven that should be refused. For each row the test builds a std::map from the "key=value" strings and calls DeviceProperties::toOptions. It compares the return value with accepted. On refusal it checks that error is non-empty and returns early. On success it formats the options as tcp|address|portOrBaud|rate|autoStart|eventRate|reconnectMs and compares that with summary.

The accepted column is redundant. Every refused row already carries an empty summary, and every accepted row carries a non-empty one. Keeping both means each row can contradict itself. It also makes the table wider than the facts it records. I'd rather have one expectation per case: the summary the options produce, or empty if toOptions refuses.

I could keep the QTest data table and just drop the column, deriving accepted from summary.isEmpty(). That still leaves the setup split across two functions, and QFETCH adds boilerplate for a handful of short rows. A plain loop over a std::initializer_list of QStringList and QString pairs keeps each case on one line next to the logic that checks it. Because that loop sits inside one test function, I lose QTest's per-row names in failure output. To make up for it, the refusal check uses QVERIFY2 with the joined property list as its message, so a failing refusal names its inputs. For the summary comparison, QCOMPARE prints both strings, and those usually point to the case.

The check collapses into one comparison. I always format got from o. If toOptions returned false I compare an empty QString against summary; otherwise I compare got. This catches both directions. If an accepted case is wrongly refused, the empty string won't match its summary. If a refused case is wrongly accepted, got will be non-empty where "" is expected. Formatting o after a refusal is harmless because the result is discarded. That does assume ControllerOptions is default-constructible and readable in whatever state toOptions leaves it. The existing code already default-constructs it, so that should hold. The error check becomes accepted || !error.empty(), so it only applies to refusals, the same as before.

I need to keep all ten cases with the same inputs and expected strings. That includes the serial case, where Port=9 is ignored in favour of BaudRate=115200. It also includes the all-set case, where ReconnectInterval=5 becomes 5000 ms and EventRate=2.5 prints as 2.5. The refusals cover a missing address, an unknown transport, SamplingRate 0 and 501, a non-numeric port, EventRate 0 and AutoStart=maybe. The structured binding in the range-for copies each pair by value, which is fine for this size. One behaviour changes: the first failing QCOMPARE now stops the whole loop, where before it stopped only its row. I accept that for a table this small.

Nothing else should need changing. No other test uses the _data function. QStringList, QString and std::pair all come from headers the file probably already includes, though I'll check for <utility> and <initializer_list>. The test should still establish that valid property sets map to the exact options summary and that every invalid set is refused with a non-empty error.